The practice window can only step through a song by clicking or playing along freely. It never waits for the player to hit the right notes, and the computer keyboard cannot play notes. The window needs a Practice menu with three options, all off at first: wait for my notes, let the computer keyboard play notes, and let the pedal step forward. Practising without a MIDI keyboard, or at one's own pace, depends on these.

Form1 builds its File and Help menus in BuildMenus, and every window and port handler runs through Guarded. Guarded returns early once closing_ is set and otherwise runs the body via RunGuarded. Nothing recomputes what the next step expects after a handler runs, and key presses go to whichever widget has focus, so a combo box or line edit would swallow letters meant as notes. I'll insert the Practice menu between File and Help by calling BuildPracticeMenu from BuildMenus, so the layout test lists it in that position with three unchecked checkable items.

For keys I'll install the window as an event filter on the application instance, not only on the window. That way computer keys reach it before the focused control does. The destructor must remove the filter right after setting closing_, so that no event arrives at a half-destroyed window. Rather than calling UpdateWait in each handler, I'll run it at the end of Guarded, so that whatever moved the position also refreshes the target marks. It runs only if closing_ is still false, because a handler may start shut-down, and it sits under its own RunGuarded so that a failure there is reported separately. A test should check the menu order and the unchecked states. It should probably also check that a handler fired after closing begins does not run UpdateWait.